The band labels "A" and "B", the euro formatting helper, and the number format strings are each written out separately in the rules code, the form and the test harness. When they are spelled in many places, a format or a label can drift between what the engine computes and what the screen or the tests show. They should be defined once in shared rules code and used everywhere.

Right now Fascia in Calcoli returns the literals "A" and "B" directly. The explanation code compares s_.fascia against "A" in several places. The form and the result dump each keep their own private Euro helper around Formato(v, "#,##0.00"). Patterns such as "#0.#0", "0.##", "#,##0.00#" and "#0.00" are repeated by hand. If the label or a pattern changes in one spot, the comparisons and the displayed text stop agreeing. I am moving the labels, the Euro helper and the format patterns into one shared rules header, Campi.h, that the rest of the code includes.

Fascia keeps exactly the same boundaries. With the increment, a value at the raised limit (<=) is still band A. Without it, band B still needs a value strictly above LimiteFasciaA. Only the returned values become the shared constants. The string contents must stay "A" and "B", because d.fascia is written straight to txtFascia and to the "fascia" result entry. Tests should confirm that Fascia gives identical output exactly at both limits, and that every formatted result is unchanged character for character. The harness still passes "#0.#0" directly for its incidence entry, so that call needs a look too.